The link layer between the gateway and the radio driver still calls the folder it works in the "program folder", in its parameters and its comments. The folder that holds `.link`, the endpoints and the gateway lock is really the shared folder of one site, which the gateway and driver agree on. It is not necessarily where the program binary sits. The gateway code is moving to describe the driver by its site, so the old wording is now misleading and invites callers to pass the wrong folder. The link API and its documentation should speak consistently of the site folder. Behaviour must not change.

Today every function in the link module that works with the folder takes a `program_folder`. `LinkFolder` joins it with ".link", `EndpointPath` joins that with the endpoint name, and `PrepareLinkFolder` makes the private folder. `IsEndpointAlive` and both `PostLinkMessage` overloads build the socket address from that path. `LinkEndpoint::Bind` prepares the folder, fills the address, reports "path too long" or "endpoint in use", and otherwise binds. None of this logic depends on what the folder means; it only needs a path that both processes derive the same way.

The problem is the name. The gateway is changing to hold a description of the driver's site rather than a loose folder plus executable path. `GatewayLink` takes that description, keeps its site folder in `site_folder_`, and hands the description itself to `IsDriverProcess` and `ClassifyDriver`. Once the executable's location is a separate piece of that description, "program folder" reads as "the folder the binary lives in". That is exactly the wrong thing to pass to the link. The folder that matters is the one that anchors `.link` and the exchange folder for a site.

I could keep the old parameter names and only rename at the call sites. That leaves the header doc ("<program folder>/.link/<endpoint number>") contradicting its callers. I could also make the link functions take the whole site description, but the link module only needs a path. Pulling a gateway type into it would tie a small transport layer to driver identification. So I rename the parameter to `site_folder` throughout, in both declarations and definitions, and update the header comments to say "site folder". While there, I put the `int64_t` overload of `PostLinkMessage` on one line, matching the declaration.

There are no behavioural edge cases to guard, but I need to be sure nothing moves. The ".link" suffix stays. The `endpoint <= 0` rejection in the numeric overload stays. The "path too long: " and "endpoint in use: " error texts stay. The order of checks in `Bind` stays: prepare the folder, fill the address, then test liveness. The callers rename alongside: `HandOver` and `ClaimInstance` on the driver side, `ServiceEvents::Bind`, `GatewayLock::LockPath` and `Acquire`, and `GatewayLink`. Other users of these functions probably exist elsewhere and still need a look, though positional arguments keep them compiling regardless.

Since this is a rename, existing link tests should pass untouched, and that is the main check. What a test should pin down is that `LinkFolder(x)` equals `JoinPath(x, ".link")`. Binding a name under some folder should make `IsEndpointAlive` true for that same folder and name. A second bind of a live name should fail with the in-use reason. A message posted by number should arrive, and a non-positive endpoint number should be refused. Those together guard against an accidental change to where sockets are placed.